While no window is seen, a state report that changes an input (a mic going unavailable, a device, the mic-bypass apps, the driver) leaves the rows stale until a window is seen again. The tray and the cable setup read those rows, so such changes should reach them at once.

Right now applyState sets m_rowsHeld and skips rebuildModels whenever m_unseen is true, whatever the report holds. The premise was that only windows show the rows. The tray and the cable setup also read them, though, so a mic that goes unavailable stays "available" in the rows until setUnseen(false). Holding is only worth it for the usual per-second report, which brings new figures and whose only row effect is time-driven, like a just-silenced application dropping off. So before clearing I keep the previous m_sourceRuntime, m_deviceRuntime, m_micBypassApps and m_driverInstalled, and after parsing I compare them. I hold the rebuild only when unseen and nothing differs. Comparing whole runtime structs needs defaulted operator== on DeviceRuntime and SourceRuntime. I don't rebuild on every report while unseen, because that would undo the point of resting.

The stateChanged signal itself still waits, so the count stays unchanged until setUnseen(false). The test should check that the row flips to false immediately while unseen. The comments on setUnseen and m_rowsHeld need updating. A test with unchanged inputs should check that the time-driven hiding still waits until a window is seen.